Today an unknown option such as "--bogus" is only refused after the program has reached the window system, so without a display it fails there instead of printing its refusal. Every refusal should be answered early, the way --help and --version already are, while Qt's own options (-platform xcb, --style=fusion, -reverse) keep working.

Right now main answers Help and Version before creating the QApplication. It answers Refuse early only when no argument starts with "-". The reason is that parseCommandLine does not know Qt's options and would refuse "-platform xcb". So any dash argument defers to QApplication, which strips its own options, and the later handling works from what is left. The side effect is that a real mistake like "--fullscreen" also needs a display before it can be refused. The cleaner fix is to teach the parser the toolkit's options and skip them. Then a Refuse from the first parse is trustworthy, main can answer every non-Run action early, and the noOptions check and the algorithm include go away.

The parser needs two lists, one of options that take a value and one of flags. Each option may be written with one dash or two. A value can be the next argument, or it can be joined with "=". The "=" form counts only for options that take a value. Skipping stops after "--". A lone "-" must still be refused. An option that takes a value but comes last just ends the loop. The code that runs after QApplication probably parses again on the stripped arguments, which is harmless, but I still need to check it. The header comment should mention the skipping. Tests should pin two things. Toolkit options in mixed forms with one file still Run with that file. An unknown option after a toolkit option is still refused.